On the delivery-run form, a right-click on the voucher list does nothing. The operator expects the list's right-button menu there, which starts the suite's related programs for the selected voucher. Today that event has no handler, so the menu never appears.

Right now conectaEventos wires ListView1's ColumnClick, DblClick (which shows the selected voucher) and ItemCheck, but not MouseUp. A right-click on the voucher list therefore reaches no handler. The header now declares ListView1_MouseUp(Button, Shift, X, Y), next to the replaceable Lanzador and LanzaProgramaDelRol. The menu's logic will probably live in its own source file. So what is missing here is only the connection: one lambda on ListView1.MouseUp that forwards to the member, written like the other handlers. I keep it a thin forwarder so the event wiring stays in one place and the handler can be called directly in tests.

The handler itself still needs a look for its edge cases. It should act only on the right button, and only when a voucher is selected. A test should fire MouseUp with the right button on a selected row and check that Lanzador receives the expected program and parameter. With a left click, nothing should be launched.